The simulated machine cannot report which device the kernel lists as currently holding a parallel port. Without that, tests cannot model another program holding the port. Omrix should then report "port 378h is in use by another program" after a bounded wait, not hang.

Today Machine tracks control bits and forwards in/out to the simulator. Nothing answers the question the kernel answers for a real port: which device is active on it. Claims are already made as a lock on a per-port ".claim" file reached through LockPath. A separate holder, such as ppdev_claim_once run with "hold" or "hold-exclusive", is only visible through that lock. So I plan to probe it rather than keep a flag in Machine. A flag would miss holders in other processes.

The probe opens the file with O_CREAT and tries a non-blocking exclusive flock. If that succeeds, nobody holds the port and the answer is "none", and the lock drops when the UniqueFd closes. If the open fails, I also say "none". Otherwise I report "ppdev<N>". Because flock locks belong to the open file description, even a claim held by our own process refuses the probe, which is what I want. The probe briefly holds the lock itself, so a claimer trying at that instant could be refused once. The claim paths probably need to tolerate that. The test should show that both holder kinds yield the in-use error and that the holder then still finishes with its claim.